The settings grid and the head pages of the Qor control form both misbehave.

In the stitching settings grid, every true/false row ignores typing. The three frame-order switches should instead show typed digits the way number rows do. Enter must still store nothing on those rows and show the switch value again. The other switches should keep refusing any typing.

Separately, when the head is not linked, the head page commands write "No head connected" into the status line, overwriting what was there. They should simply do nothing: leave the values, the status line and the actions exactly as they are. This includes when the form is shown again.

Today `GridKey` treats every true/false row the same way. If `booleanRow` is set, any printable character returns before anything else happens. So typing on rows 21 to 23, the frame-order switches, leaves the cell untouched, just as it does on rows like 3, 7 and 11. The wanted behaviour splits these two groups. The frame-order rows accept digits and show them in the raw column until Enter. Enter keeps the stored flag unchanged and shows "true" or "false" again. The other switches stay fully closed to typing.

I want the split to be a property of the row, declared next to `IsBooleanSettingsRow` in the settings header, not a hard-coded row check inside the key handler. I'll add `TakesNoTypingSettingsRow(row)` there and use it in place of `booleanRow` at the early return. The control and modifier checks stay where they are.

For a boolean row that passes that check, only a single ASCII digit counts. That means `isDigit` and a code point no higher than '9', the same test number rows already use, so I'll lift it into a shared `digit` flag. Separators and other characters are dropped silently on these rows. The dropped-character hint describes a numeric range, which a switch doesn't have.

Digits accumulate through `FTypingRow`. If the row being typed on is already the typing row, the digit is appended to the cell text. Otherwise it replaces the text, which clears the "false" or "true" on the first keystroke. This relies on `FTypingRow` being reset when Enter is handled or the current cell moves. That reset, and the claim that Enter on a boolean row stores nothing and rewrites the switch text, are probably in the Enter branch above, but I still need to check both rather than assume them.

The second problem is `SayNotConnected`. `Refrsh_Qor_ValuesExecute`, `PreWrite_Qor_ValuesExecute`, `WriteQorValues1Click`, `FormShow` and `rackTo1Click` each call it when `HeadConnected()` is false. So an unlinked head replaces the status line, and re-showing the form does the same. The wanted behaviour is a silent no-op. Each guard becomes a plain return, and the helper and its declaration go away. The header comment should say that the head pages' commands do nothing while the head is not linked.

I'm choosing removal over keeping the helper with an empty body. An empty helper would only invite someone to fill it in again later. The report-loop toggle, `TurnDownReprtng`, also has to stay quiet without a head: arming it is allowed, but no loop starts. Its existing guard needs a look to confirm it writes no status.

For tests, I'll extend the digit check on row 22. After "1" the cell shows "1", and after Enter it shows "true" with `FLeftToRight` still true. A new case sets the rows up with the form shown and focused, types "12" on rows 3, 7 and 11, and expects "false". The same typing on rows 21 to 23 should show "12", then "false" after Enter. All four flags should stay false and no errors should be logged.

The no-head test captures the "Qor type  M…" status after `show()` and then closes the link. It marks a VLE cell, triggers refresh and pre-write, and toggles the report loop twice. Then it hides and shows the form. Throughout, the cell text, the disabled pre-write action and the status line must be unchanged.